When LibreOffice opens RTF that ledsign writes, every run of two spaces comes back as a narrow space (U+2006) plus a blank, so the text changes. Our files should identify their writer in a way that makes LibreOffice keep spaces exactly as written.

Right now the writer puts out the header: \rtf1, the code page, the font table and the colour table, then goes straight to \viewkind4\uc1 and the paragraphs. Nothing in the output says which program made the file. LibreOffice appears to decide how to treat runs of spaces by looking at the {\*\generator} group. Without that group it takes the file for an old word processor's output and turns each pair of spaces into U+2006 and a blank. Changing the spacing in our output, for example with non-breaking spaces, would change the text itself. Naming ourselves in the generator group is the standard way to avoid this.

I'll write {\*\generator ledsign <version>;} right after the colour table, taking the version from LEDSIGN_VERSION through a constant, and then reset FPendingDelimiter. Our own reader should skip the group because of its \* prefix, but I still need to check that. The header comment has to list the new group. The writer test should pin down the exact bytes between the colour table and \viewkind4. The LibreOffice round-trip test should include double and triple spaces.